The JPEG decoder hands out raw owning pointers. MakeCanvas and LoadJpegCanvas return a bare Canvas* that the caller has to delete. The decoded picture is a new[] buffer that moves into the canvas by clearing a "not owned" flag and then nulling the member by hand. This is fragile. An early return or a missed delete leaks the picture or the canvas, or frees it twice.

Ownership of the decoded bytes and of the canvas should be expressed in the types. The picture loader is being reworked to decode pictures into buffers of its own, so callers also need a way to take the decoded bytes without a canvas.

Today the decoder keeps image_ as a plain uint8_t* from new (std::nothrow). Free() calls delete[] on it and nulls it. MakeCanvas builds a Canvas8, Canvas24 or Canvas32 over those bytes. It clears kPixelsNotOwned in canvas->ownership and then sets image_ to null, so that Free() will not delete what the canvas now owns. LoadJpegCanvas returns the Canvas* it got from MakeCanvas. Whoever calls it must remember to delete it. The handover works, but it rests on three separate steps staying in sync.

I'll make image_ a std::unique_ptr<uint8_t[]>. Free() becomes image_.reset(). AllocateBuffers resets the pointer to the nothrow allocation, which stays null past kMaxImageBytes. The existing null check still reports kNoPictureMemory. StoreMcuRow needs image_.get() for its pointer arithmetic, and Image() returns image_.get().

MakeCanvas and LoadJpegCanvas return std::unique_ptr<Canvas>, marked [[nodiscard]] in the header. The canvases get image_ moved into them through std::make_unique. That depends on the canvas classes having constructors that take a std::unique_ptr<uint8_t[]> and own it, which I still need to confirm or add in the canvas headers. With that in place, the ownership flag fiddling and the manual nulling go away, since the move empties image_.

I considered keeping the raw constructor and releasing the pointer into it. That would keep the flag dance, which is exactly what I want gone. For the grey case I keep the Canvas8 unique_ptr long enough to call SetGreyRampPalette on it, then move it into the base-typed result. The clip intersection with the real width_ and height_ stays as it is.

I also add TakeImage, which moves the bytes out when the status is kOk and returns null otherwise. The reworked image file code decodes into a picture of its own, and its old LoadJpegPicture wrapper and the CanvasOfDepth/PixelsFor helpers go. So the decoder needs a way to give up its bytes without building a canvas.

Edge cases:
- An unsupported component count returns nullptr before any move, so image_ is still held and Free() releases it.
- A second MakeCanvas or TakeImage after a handover sees a null image_ and returns null.
- Every remaining caller of LoadJpegCanvas and MakeCanvas needs updating to the unique_ptr return. Those that delete the result by hand must drop the delete.

Tests should check these points:
- A decoded grey, colour and CMYK file yields a canvas of the right depth and clip.
- Image() is null afterwards.
- Free() after MakeCanvas is harmless.
- TakeImage returns the bytes once and null on a failed decode.
- LoadJpegCanvas returns null for an unreadable file.